The file helpers have gaps. ReadWholeFile in binary mode still cuts each 2048-byte block at its first NUL, so binary data comes back damaged and binary loaders can't use it. Callers can't tell a missing file from an empty one, and can't cap how much is read. The bounded line reader always drops a trailing carriage return, even when a caller needs it kept. There is also no shared way to decode a little-endian 32-bit integer, or to read a host-and-port address file that rejects bad contents. I want these covered and their tests brought together.

Today ReadWholeFile opens the file in "rb" and returns an empty string if the open fails. It then reads 2048-byte blocks, using fread in binary mode and ReadTextBlock in text mode, and appends each block only up to strnlen of what was read. That NUL cut applies in both modes, which is right for text but wrong for binary. Any image or model loader that wants to read through it loses every byte after a zero in each block. A missing file and an empty file also both come back as "", and nothing limits how large a file gets pulled into memory.

I'll keep the string-returning ReadWholeFile as a thin wrapper and add an overload that fills a caller's string, returns bool, and takes a maximum byte count. It clears the output first and returns false if the open fails. Text mode keeps the per-block NUL cut, while binary keeps all got bytes. The loop keeps reading only while the text so far is no longer than the bound. If it ends up longer, it clears the text and returns false, so an oversized file is refused whole and never returned in part. The bound probably defaults to "no limit" in the header so existing callers don't change. I prefer this to a separate binary reader because the block loop is already there, and splitting it would duplicate the open and close handling. The binary loaders that should move onto it still need a look.

ReadBoundedLine gets a keepCarriageReturn flag. When the flag is set, it skips the pop of a trailing '\r'. ReadStringList still calls it with three arguments, so the flag probably defaults to false. I'm also adding a small ReadInt32 that builds a value from four little-endian bytes as uint32_t and casts it to int32_t, so decoding doesn't depend on the host's byte order or on unaligned casts. Finally, there's an address reader. It freads at most 1024 bytes and splits them on space, tab, CR and LF. It requires at least two words, with the second made only of digits and no more than five characters. Only then does it set host and port (through atoi). Otherwise it returns false and leaves both outputs untouched.

The edge cases I care about are these. An empty file must read as success with empty contents. A missing file must fail and clear stale contents. A file exactly at the bound must pass, and one byte over must fail and clear. For text mode, I'll build a test file whose CRLF falls right at the 2048 boundary, so that after conversion the first block ends with the newline. That block's NUL cut leaves ten 'a's, and the next block yields "d". The same file read in binary must come back byte for byte.

For the address file, the tests need to cover a plain pair, and a pair with a leading blank line, tabs and trailing extra words. They also need to reject a host with no port, a negative port, a port with a letter, and a six-digit port, each leaving "kept" and 1 in place. A missing file returns false. ReadInt32 should give -2 for FE FF FF FF and 0x04030201 for 01 02 03 04. The line reader test runs twice, once keeping the CR and once dropping it, and the last line "end\r\n" tells the two modes apart.

While I'm in the test file, I'll merge the path and text/bit tests into one and drop cases that repeat what neighbours already check. I'll also sharpen the ToLower check with '@' and '[', the characters on either side of 'A' to 'Z'.